Reading a 32-bit X property gives back values as unsigned long, which is 64 bits wide on most systems. Callers then do arithmetic with numbers of the wrong width. Values set by any client, such as frame extents, desktop index and work area, should come back as exact 32-bit quantities so that callers can bound them reliably.

ReadProperty32 fetches a format-32 property. Xlib hands such data over as an array of unsigned long, and the function copies that array straight into a std::vector<unsigned long>. On LP64 each element is 64 bits. Callers mixing those values into int arithmetic, such as adding frame extents to window edges, can get unexpected widening or sign behaviour. The element type also doesn't say that the wire value is really 32 bits. I want to return std::vector<std::uint32_t> and narrow each item explicitly in a loop over count. A plain range copy would narrow implicitly, and narrowing explicitly states the real width. Then the callers, probably the frame-extent and work-area code, can widen to int64 and clamp on a known range.

Every caller of ReadProperty32 has to be checked for the new element type. A test should set extents of 5000, 2147483647 and 4294967295 from a foreign client and check that the bounds stay sane. It should also check that a bogus _NET_CURRENT_DESKTOP or _NET_WORKAREA still leaves each monitor's work area within the virtual screen.